Show results for a bird are written to the records database the moment they are entered in the panel, outside the animal edit. They should instead be kept with the rest of the bird's edit and stored only when the breeder saves it. Saving should be one atomic change, so it undoes together and a failure leaves nothing half-stored.

Today StockDocument::changeAnimal compares the edit's whereabouts and colour factors against what the records hold. If either differs, or a ring change has records to move, it calls m_records->changeBird once with a BirdRecordChange carrying both. Show results take no part in this. The panel stores each entry on its own as soon as it is confirmed, so they bypass the edit's refusal path and its single transaction. I want the edit to carry the whole list of show results. I treat it exactly like the factors: drop it when it equals m_records->showResults(selectedRing), otherwise mark Records and pass it on as a third field. changeBird then replaces the bird's rows inside the same transaction. I am replacing the whole list rather than computing per-row inserts and deletes, because it matches how the factors are already handled.

The compare must be against the old ring. A rename with unchanged results then writes nothing extra, and the records still move. Entries that already have an id must keep it when stored again. New entries must not take an id that a returning entry still needs, so the ones with ids go in first. Giving BirdRecordChange's members defaults lets callers use designated initialisers. Tests should cover four things. Unchanged results do not count as a Records change. An edited list replaces the stored one. A ring change with edited results lands under the new ring. A refused store leaves the old results intact.